Building result records for Python callers is slower than it needs to be. For every record in a result list, the "id" and "score" dictionary keys are created from C strings and interned again, even though they are the same two keys each time. Large result sets pay this cost once per row. We want record lists, and the other dicts built the same way, to stay exactly the same as Python sees them, with the repeated per-row key creation taken out of the loop.

Today `set_item` takes a `const char*` key. On every call it does `PyUnicode_InternFromString` and wraps the result with `created`, then calls `PyDict_SetItem`. `record_list` calls it twice per id/score pair, so an N-row result makes 2N intern lookups and temporary key objects for only two distinct strings. `modifiers_dict` uses the same helper over a fixed table of named items, which costs little there but shares the same path.

My plan is to split key creation out into its own small helper that returns a `PyRef`, and to have `set_item` take the key as a `const PyRef&`. Then `record_list` can build its "id" and "score" keys once, before the loop, and pass them by reference to every record. Callers that only have a C string, like the loop in `modifiers_dict`, just call the helper inline. I'm not caching the keys in statics across calls. That would tie `PyRef` lifetimes to interpreter shutdown and bring in questions about subinterpreters, and hoisting per call already removes the per-row cost. Inside `modifiers_dict` the structured-binding name `key` would now shadow the new helper, so I rename it to `name`.

I need to check that no other caller passes a string literal to `set_item`, because those would stop compiling. If `created` handles a null return from interning by reporting or aborting, that behaviour stays as it is. A test should check that record dicts still have exactly the keys "id" and "score" with the right values, including for an empty list and a long list. It should also check that `modifiers_dict` produces the same keys and values as before.